The level object and its helpers (finding the player, finding a free cell for a bonus, the dots layer) sit in the game layer, yet they build and inspect actor sprites directly. The actor code in turn reaches back into the game layer for the current level and the player, so the two layers depend on each other in both directions. The level object and these helpers should belong to the actors layer, so that the game layer holds only shared state and no actor knowledge. Gameplay must stay exactly as it is, and the shell and tests should keep working.

Right now game::TGame's constructor creates an actors::TEnemyCollection and places TRedBallSprite, TGateSprite and TPlayerSprite sprites from the level cells. FindFreeCell dynamic_casts the root's children to TEnemySprite, TPlayerSprite and TBonusSprite. FindPlayer returns an actors::TPlayerSprite*. Meanwhile the actor sources (bonus effects, the gate and red ball, enemy routing, monster spawning) call game::CurrentGame() and game::FindPlayer(). That is a cycle between two layers: the game layer knows every sprite type, and the sprites know the game object.

I could break the cycle by hiding the actor types behind callbacks or an interface that the game layer owns. But TGame is really the level's sprite setup, and almost all of its work is about actors. Putting it in namespace actors, with its header under the actors directory, matches what it does. Inside the file I add "using namespace game;", so the unqualified globals it already uses (Score, Monsters, Bonuses, Lives, GameLevel, the Cell* codes) still resolve. The actors:: qualifiers become redundant and go away. DotsLayer moves along with the file and becomes actors::DotsLayer. CurrentGame probably moves too, since the actor callers will call it without qualification. I need to check that no declaration of the same names stays behind in namespace game. If one did, the using-directive could make unqualified lookups ambiguous.

Other code has to change with it. Actor sources switch their include to the new header and drop the game:: prefix on TGame, CurrentGame, FindPlayer and FindFreeCell, while game::Score, game::GameLevel and game::LastKey stay qualified. The main form's level handling uses actors::TGame and actors::TBonusThreshold, and EatenPercent takes an actors::TGame. The test fixtures create actors::TGame and call actors::FindPlayer. A test file that relies on "using namespace game" for DotsLayer needs a using-declaration for actors::DotsLayer. I should also search for any other users of the old header path that still need updating.

This is a pure move, so behaviour must not change. The existing level and player tests are the real check. Examples are the last-life case, where FindPlayer must return null after the player dies, and bonus spawning through FindFreeCell. Both should pass unchanged apart from the qualifiers. It would be worth making sure the game layer no longer includes any actors header. That could be a build check or a look over the include lists.